Mouse pointers are still set and compared as bare integers, such as 1, 2, 5 and 11, across controls, the screen and tests. Nothing says what 5 means, and any integer compiles. Give pointer codes readable names so that the calls document themselves and stray numbers are caught.

Right now MousePointer(), setMousePointer(), ScreenCursor::set, cursorShapeForCode and applyMousePointer all take or return int. Form code such as setUpFloatingPicture passes literal 5, Picture1 gets 1, and the tests assert raw numbers. The mapping to Qt shapes exists, since 11 maps to WaitCursor and 9 to SizeHorCursor, but the numbers carry no meaning at the call site. I am introducing a scoped enum, platform::CursorCode, with named values (Default, Arrow, Cross, IBeam, SizeAll, SizeWE, Hourglass, and so on). It keeps the old numeric values so that the mapping holds and code 0 still means inherit from the parent. A scoped enum, rather than plain named int constants, makes the compiler reject stray ints.

Every caller has to switch over. That includes the form setup, the dispatcher expectations, the capture tests, and the scripted screen's pointerCodes, which becomes a vector of CursorCode. The data-driven screen test still iterates ints, so it converts each one with CursorCode(code). In this form test, the canvas should still start with Arrow and the floating pictures with SizeAll. QCOMPARE on the enum probably needs the enum to be comparable and printable, which I still need to check.